The solve, replay and render commands each read the stage data file and turn the STAGE argument into a stage index on their own. That repeats the same steps and the same error reporting in three places, and the copies can drift apart. All three should read the stage file and choose the stage in one shared way, with identical behaviour and error messages.

Right now runSolve, runReplay and runRender each call readStageDataFile and fail with its error message. Each then calls stageIndexOf on the STAGE text and fails with notAStageNumber if that returns nothing. Each keeps its own Result and optional index. The helper module only knows about stage numbers, so every command has to pull in io/stage_data_file.h and redo the pairing. I want one helper that takes the stage file path and the stage text, prints the problem on standard error, and returns the parsed StageSet together with the 0-based index. It returns nothing on failure, and callers return kExitFailure. Returning a struct that owns the StageSet means moving the Result's value out. Keeping stageIndexOf around separately would leave the same duplicated sequence in place, so I will fold it in.

The order of checks must stay the same. The file is read first and the number is checked second. So with a bad file and a bad stage number, only the file error is reported, as before. The message text for a bad STAGE stays word for word. Replay still reads the replay file after choosing the stage. A test should check both error messages, the exit code, and the bounds: 1 and kStageCount are accepted, while 0 and kStageCount+1 are refused.